When a song's tempo, analysis state or detected BPM changes, the playlist model has to find that song's rows. Today it does this by walking every row, each time. Finding a row from its key works the same way. With long playlists and frequent analysis updates, the repeated full walks add up. A song's rows should be found without scanning the whole playlist. The results must stay correct after appends, sorts, moves, removals and clearing, with rows reported top first.

At present ChangeRowsOf loops over every row and compares each songIndex, emitting dataChanged for the matching rows that the change alters. RowOfKey uses std::find_if over rows_ to get the first match. Both are linear in playlist size, and they run once per update for each song. Analysis feedback such as ShowDetectedTempo and MarkAnalysed arrives song by song, so the total work grows with rows times updates.

I'll keep a map from songIndex to its sorted row positions, held in mutable members so the const lookup can build it lazily. AppendRow is the common case. It only adds the new position at the end, which keeps each list ascending, so I extend the map in place when it is already known. Sorting, moving and removing shift positions broadly. Patching the map there would be fiddly and easy to get wrong, so those paths just mark it stale, and it is rebuilt on the next lookup. Clear empties it and marks it known, because an empty map is correct for no rows. The lookup hands back a reference, and a static empty vector covers songs that have no rows. RowOfKey keeps its rule that songIndex 0 gives -1.

The test should compare the lookup against a plain scan for several songs, including a repeated one. It needs to do this after appends, a header-click sort, a move, a removal, an append following the removal, a clear, and an append following the clear. That covers the stale-then-rebuilt path and the incremental path on top of both. RowOfKey must equal the first scanned row, or -1. ShowDetectedTempo should update the row that was appended last, which exercises ChangeRowsOf through the map.